Progress and status text IDs, such as connecting to the server or retrieving stock and chart information, are declared in the quote client header. Their wording lives in a separate hand-written switch in the update code, which duplicates the string table. The string table should be the single source of both the IDs and the texts, so the words cannot drift apart.

Right now the quote client header declares IDS_CONNECTING_SERVER, IDS_RETRIEVING_STOCKS and IDS_RETRIEVING_CHART as its own constants. CQuoteClient::Execute passes them to ShowStatus. The update code turns IDs back into English through UpdateText, a switch with its own copy of every phrase, and it falls back to an empty string. That means the words exist in two places. IDS_UPDATE_NOT_COMPLETE, IDS_CONNECTING_INTERNET and IDS_CLOSING_CONNECTION are matched there too. I'd rather move the string table into core and take the IDs from strings:: than keep UpdateText in sync by hand. Then Execute only needs the namespace prefix, and the header includes core/string_table.h instead of defining values.

Every other user of the old names has to follow. That covers the dialling and hang-up status in the run, the not-complete message box (which should also use text::kCaption), the terminal progress printing through strings::LoadString, and the tests comparing shown IDs. A string-table test should confirm that each of these IDs except IDS_UPDATE_NOT_COMPLETE loads the exact phrase that UpdateText used to return.